When the line fails, the port dialog comes up so the operator can either retry with a chosen port or end the program. Today Escape or the window's close box can make the dialog go away without either choice being made. The link stays failed and the program does not end. The dialog should stay up until OK or the forced end is pressed, and its message line should say what each button does.

The port dialog is probably a plain QDialog, so Escape goes to reject() and the close box is handled as an ordinary close. Either one hides the dialog. Neither clears d.LinkFailed nor sets d.EndRequested, so the program is left with a failed line and nothing on screen to resolve it. I will make both routes do nothing: reject() does not hide the dialog, and closeEvent ignores the event, so close() returns false. I considered mapping Escape to the forced end, but ending the program on a stray key is too harsh. Mapping it to OK would retry with whatever device happens to be selected, which the operator never confirmed. Only the two explicit buttons should decide.

The operator then needs to know why the dialog will not go away. So Label_msg should state which button retries and which one ends the program, and that text includes "強制終了". I still need to check whether this line replaces or adds to any error text the dialog already shows.

The test shows the dialog with ShowWith and activates it. It sends Escape through QTest, which needs the QTest include. It then checks that the dialog is still visible, that close() returns false, that LinkFailed is still true and EndRequested still false, and that the label mentions 強制終了. Finally, clicking Command1 must hide the dialog and clear LinkFailed.